A virtual ring on the simulated radio does not behave like a real one during set-up. Its advertisement and its protocol answers each keep their own idea of whether the ring is set up, so a factory reset or a completed enrolment over the protocol leaves the advertisement stale. Device Information and the ring's own information answer report different serial numbers. Fingerprint image requests are answered at once, when a real ring waits for a finger on the sensor. The virtual ring should share one set-up state and one serial number, and answer image requests only when the user touches the sensor.

At the moment, attachRingProtocol wires a VirtualGattServer to the responder and maps Silence, DropLink and Answer replies. The responder's RingProtocolState has its own plain setUp flag, and VirtualDevice has its own set-up state that drives the advertisement. Nothing connects the two, so protocol-driven changes never reach what the ring advertises. The server's serialNumber is also left unset here, while the device has serialNumber(). I point the state's setUpReader and setUpWriter at the device's isSetUp and setSetUp through a QPointer, so a destroyed device reads as not set up. I also copy device.serialNumber() into the server. I prefer this to mirroring values back and forth on every answer, because a single source of truth can't drift out of sync.

For enrolment, the responder now returns a new Hold action for an image request while enrolmentNeedsTouch is on and the stage is Enrolling. The frame handler must treat Hold like Silence and send nothing back. I set enrolmentNeedsTouch only for rings on the radio, so responders without a device keep answering at once. Then I connect VirtualDevice::userAction, filtered to SensorTouch, and call releaseHeldRequest. The connection is queued and its context is the server, so the late answer goes out from the server's thread like every other answer. The released reply can be Answer, possibly with dropLinkAfter, DropLink or Silence, never Hold since m_releasing is set, but the switch still covers all four. I queue the link drop after sending, as the frame path does for its drop. A touch with nothing held comes back as Silence and must be a no-op.

Tests should cover several cases. A protocol factory reset should clear the device's set-up flag and its advertisement. Completing enrolment should set it. Serial numbers should match between Device Information and the information answer. An image request should get no answer until touchSensor is called and exactly one answer afterwards. A reset should discard a held request. Touching with nothing held should send nothing.